When the host refuses a parameter write while a complex object or its cutting list is placed or rewritten, the failure goes unnoticed. The element is still created or changed with partial data. Placement and rewriting should stop and tell the user instead, so half-written objects never reach the model.

WriteComplexParameters and WriteListParameters return void today. They call P::WriteText, P::WriteNumber, P::WriteNumberArray and P::WriteTextArray and throw away each GSErrCode. SetElementInfoText also returns nothing. The callers in placement and rewrite cannot know a write failed, so they go on to create or change the element anyway. I'll make both functions in this header return bool and chain the writes, stopping at the first refusal. A parameter the object simply lacks (P::ParamMissing) should still count as written, because the crowning kind and older library parts may not carry every parameter. Only a real refusal should fail. I'll keep skipping ironListingData for crowning.

The callers need to change with this. PlaceList returns ListStep::Failed and PlaceComplexElement returns false, each after a CreateFailedText alert. UpdateList and RewriteElements return Rewrite::Stopped after a ModifyFailedText alert. SetElementInfoText has to become bool so its failure takes the same route. Tests should pin down three things: a missing parameter still succeeds, a refused write returns false and stops the host element call, and the crowning path ignores ironListingData.